Instruments still reach past the audio-device interface to the process's audio device. They do this for channel names, the next channel, the sample rate, the Nyquist frequency and the device's stream format, for adding their signal processing to the engine, and for meters that read engine levels. Tests therefore cannot run an instrument against a fake device. A model read from an archive also silently picks up whatever device the process has, even though nobody chose one. Instruments should get all of this through the device they are handed. Before the program installs its device, the shared fallback should offer no channels and join no engine.

Today InstrumentAudioDevice covers only identity, channel names, the channel count and the channel menu. Its fallback, SharedAudioDevice, forwards straight to KOAudioDevice::sharedAudioDevice(). Everything else goes around the interface. KORecorderController calls the shared device for nameForChannelAtIndex, nominalSampleRate and deviceFormat, and other instruments probably do the same for the rate, adding input clients and getKOAD. The cause is simply that the interface is too narrow, so the global call is the only way to get these things.

I'll widen the interface with nameForChannelAtIndex, channelAfterIndex, nominalSampleRate, nyquistFrequency, deviceFormat, addInputClient and getKOAD. The KOAD, QMenu and ZOInputClient types are forward-declared. ZOAudioStreamDescription has to be included because it is returned by value. The real forwarding moves into a separate AudioDeviceForwarder that holds a KOAudioDevice reference, so the interface file no longer includes engine headers. The program hands that forwarder to every instrument. One option would be to keep the fallback forwarding to the process device. I'd rather make shared() return a NoAudioDevice: no channels, zero rates, a default format, an "Input Channel" menu with no items, addInputClient doing nothing, and getKOAD returning null. That way a model rebuilt by the archive registry before start-up cannot grab an arbitrary device. shared() stays only for that archive path.

Callers must then handle a zero channel count and zero rates. In particular, encoderRateNear falls back to nominalSampleRate only when the rate is not positive, so with no device that fallback is 0. createMenus already skips setSourceFormat when the format has no channels. Controllers switch to their audioDevice(), and the recorder's lambdas capture that device by reference. KORTTransferMeasWrapper::createWithFFTSize gains an optional device argument. Other instruments and meters that call getKOAD or addInputClient through the global still need a look, and every concrete subclass, including the test fakes, has to implement the new pure virtuals.

Tests should pin down the empty device: zero channels, channelAfterIndex returning 0, a menu with no items, getKOAD returning null, and addInputClient harmless. They should also check that a controller given a fake device takes its channel names and rate from that fake, and that passing null to setShared returns to the empty device.